The helper that reads a held response body reports three outcomes through a bool plus two out-parameters: stop, failed with a message, or got the body. Both callers (the pool page response and the direct transfer state change) must keep a byte array and a failure string in step and test the string for emptiness. I want the three outcomes expressed in one return value, so that callers can't misread them.

Right now readWholeBody returns false when the engine went away or the read was cancelled, and the caller must then touch nothing. It returns true with failure filled in when GetChunk reports an error, and true with data filled in once a read adds nothing. Callers decide ok by checking failure.isEmpty(). That works only because both out-parameters start out empty. In onPoolPageResponse the error branch also writes failure by hand, so the same convention lives in two places. I'll return std::optional<Result<QByteArray>> instead. nullopt means stop, a Failure carries the error text, and a value carries the body. The header needs <optional> and util/result.h, and its comment should describe the new contract.

In onPoolPageResponse I'll hold an optional that the icError branch fills with a Failure built from ResponseCode and ResponseInfo. The other branch fills it from readWholeBody and returns early on nullopt, just as it does now. After that, ok comes from body->ok(), and the bytes are either the moved value or the error text as UTF-8. InetCtrl_StateChanged changes the same way. Tests should pin down three things: a read error reaches InetCtrlProcessReceivedData with ok false and the "ERROR n: …" text, the pool icError path still passes "code: info", and cancellation still leaves m_inCompletion cleared only while self is alive.